The correlation meter recomputes every one of its ten pairs from scratch on each refresh. Each of the five traces takes part in four pairs, so its mean and deviations are worked out four times per refresh. A pair whose two traces have not changed is recomputed anyway. I want the meter to stop repeating that work. The coefficients, the shown thousandths and the moving average must stay exactly what they are today, bit for bit. Users compare readings, and a cheaper meter that drifts even in the last bit would not be acceptable.

Today `correlationCoefficient` takes two `TPointValues` and makes two passes over the correlated columns. The first pass sums each trace to get its mean. The second accumulates `sxx`, `syy` and `sxy` from the deviations, and the function returns zero when either sum of squares is zero. The form calls it once per bar with raw scope values, so the per-trace part is repeated for every pair that trace belongs to.

My plan is to keep statistics per trace: a copy of the correlated points, their deviations, and the sum of squares. A trace is refreshed only when its points' bytes differ from the stored copy, and it then takes a fresh version from a global counter that never reuses a number. Each pair remembers the versions it last saw and the coefficient it computed, and returns the stored value while both versions match. The old two-array overload stays as a thin wrapper, so the existing tests and callers keep working.

I am not moving to running sums or the one-pass formula, where `sxy` is the sum of products minus n times the means. Both change the rounding and lose precision by cancellation on near-constant traces. The split I am choosing performs the same long double operations in the same order as the old code. The mean is the sum divided by 296 points. Each deviation is the value minus the mean. Squares and cross products are added in column order. So the result should be identical, and the tests should prove that rather than take it on trust.

Comparing bytes instead of values is deliberate. Equal bytes mean equal values, so skipping the recompute is always correct. The one risk is recomputing when it is not needed, for instance on differing padding, which costs time but never changes a result. Version zero means "never followed", so an unfollowed pair always computes. Because versions are global, a pair cannot mistake one trace's statistics for another's with the same count. On the UI side, `computeCorrelation` needs the trace index of each scope so the shared statistics live in `Form.Analysis.Traces`.

The tests need a reference: a plain two-pass computation in extended precision over columns 1 to 296. Results are compared on the ten meaningful bytes of the long double (sign, exponent, significand), never on padding. The random traces should cover several kinds:
- scope rows quantised as a 298-row scope records them;
- arbitrary extended values;
- a single-precision tone with noise;
- silence or a constant, which must give zero;
- a constant with one odd column;
- values scaled down by 2^-60.

Every tenth round should pair a trace with itself, and the round after each of those with a negated trace.

A second test drives five scopes over 400 steps, following the ten pairs in the meter's order. At each step a scope may get a new trace, a one-ulp change via `nextafter` in one column, the same values written again, only columns 0 and 297 touched, or nothing. Every pair must equal the reference each time, which pins down change detection, including the smallest possible change. Finally, an averaging test should replay 3000 random coefficients over three pairs against a slot-by-slot reference. The speed is switched among 17, 60, 98 and 70 every 500 calls, with the fill reset. The shows, `CorrelationSum` and the fill must all match exactly, so any rework of the average stays bit-identical too.